The duplicate-customer check that runs when a new customer is entered is slow on a large register. To find customers with the same phone or mobile number, or the same name and address, it runs LIKE queries with a pattern spread over every character, and then re-checks each returned row in the application. None of this can use an index, so every keystroke-to-save walks much of T_Cust. The check should reach matching customers directly, with the same results as today: the same numbers found, the same name-and-address matches, in the same order.

Right now findDuplicateCustomers builds a pattern like %1%3%9% with spreadPattern for each distinct set of phone digits. It asks the dialect for a LIKE condition on Phone and on Mobile and runs the query. For each row it then re-derives phoneDigits from the stored Phone and Mobile and throws away rows that don't match exactly. The name-and-address half works the same way: a spread pattern on CustName and on Address, then an exact check with the local comparable() helper, which drops whitespace and case-folds. The patterns only narrow the rows roughly, and a leading % means no index helps. So the cost grows with the whole table.

The fix is to store the comparable forms next to each customer and look them up by equality. The quick-find code already keeps derived columns on T_Cust, namely NameInitials and FindText, and fills them through findColumnsOf and addFindColumns. I'm adding PhoneDigits, MobileDigits and NameKey there. PhoneDigits and MobileDigits come from phoneDigits() on the phone and mobile, and NameKey comes from comparable text of the name. For that to work, comparable() has to move out of this file into the shared find-columns code as comparableText, so that the write side and this read side fold text the same way. If they drift apart, duplicates stop matching without any error. Once it moves, spreadPattern and the sqldialect include are no longer needed here.

The phone query becomes "PhoneDigits = ? or MobileDigits = ?", bound to the digits twice. The per-row re-check goes away, since equality is already exact. The number list still skips empty digits and repeats, and the phone/mobile assignment still compares digits against the new customer's phone. For name and address, I key on NameKey alone and still compare the address in the application with comparableText. I'm deliberately not adding an address column. Names are selective enough that the rows sharing a NameKey are few, and that keeps the number of derived columns down. The "both non-empty" guard stays, and so does nameAddressKey, which now also uses comparableText. Ordering by CusttityID stays as it is, so results keep their order.

Edge cases need care. Existing rows need the new columns filled, so the schema upgrade has to add the columns with indexes. It then has to run the fill for those columns, which is probably why fillFindColumns is taking a column list. Every write path that goes through addFindColumns now inserts all of FindColumns::columnNames(), so inserts and updates keep the keys current. A customer whose stored phone has no digits ends up with an empty PhoneDigits. Because empty digits are never queried, that can't match falsely. Whitespace-only names give an empty NameKey and are skipped by the guard.

Other places are affected too. The upgrade step's test, along with the benchmark's old-schema setup, has to drop these columns and indexes when they simulate the previous release. I'll have to check the dialects to confirm that each supported engine accepts the index and column DDL.

Tests should show that a number stored with punctuation, like "0571-5555", is found from "05715555". They should show that phone matched against mobile and mobile matched against phone both still work. A name differing only in case or spaces, with a matching address, should be reported, while the same name with a different address should not. Upgraded databases need to report the same duplicates as freshly built ones.